Writing prepared report pages spends too long turning each printed text into its record. Nearly every text is short and fits the default code page one byte per character, yet each one goes through the general encode-then-patch-the-length path. Memo lines also go through virtual list calls. Writing these records should be faster, and the bytes written must stay exactly the same.

Today TfrRecordWriter::text keeps the current offset, resizes the buffer to leave room for the two-byte length word, encodes the string after it, and only then knows and writes the length. That costs a resize and a second pass for every line. When every character has its own byte in DefaultCodePage(), the encoded length equals s.size(), so the length is known up front. For texts of at most 0xFFFF characters I can reserve size+3 bytes with room(), encode straight into d+2 with EncodeEachCharacter, and then write the length word and the After byte. If any character fails to encode, I probably need to undo the n advance that room() made (n -= size+3) and fall through to the existing path unchanged. Longer texts always take the existing path.

Memo(TStrings*) calls Get(i) virtually for each line. A second overload taking const TStringList& can call TStringList::GetCount() non-virtually and use At(i). It should keep the same count > 0xFFFF check with Flush() and tooManyLines(), the single zero byte for an empty list, and the same start offset passed as DropTo. Tests should check that the output is byte-identical across both paths: an empty string, a string of exactly 0xFFFF characters, a string with a character that forces the fallback after room() has grown the buffer, and both Memo overloads on the same lines.